Every tick the renderer moves each channel's slot buffers along by copying their samples: slot 1 goes into slot 0, then slot 2 into slot 1, for all four channels. That is a lot of memory traffic for what is really just a change of role. I want that step to cost next to nothing. The behaviour listeners depend on must not change: when the player routine faults on a tick, the tick heard next must repeat the one heard now, not play stale or leftover audio. The shift routine must also be callable from outside its file.

Right now shiftSlots runs two std::copy calls per channel, one for each slot it moves up. It then moves channelCounts and slotTickSamples along. The buffers are owned through pointers; the .get() calls show that. So I can rotate the first three of them with std::rotate instead, and slot 0 becomes the old slot 1, slot 1 the old slot 2. Slot 2 then holds the old slot 0 buffer. Its count is stale, but the next runTick renders slot 2 whole, so normally that does not matter. The file needs <algorithm> for rotate and copy_n; I still need to check that it is included.

The catch is the early return in runTick when playerTick fails. With copying, slot 2 still held the same samples as slot 1 after a shift, so a faulted tick quietly repeated the tick being heard. With rotation, slot 2 would hold old-slot-0 data under a mismatched count. So in the failure path, when slot is 2, I copy slot 1's samples and count into slot 2 for each channel and set slotTickSamples[2] from slotTickSamples[1]. For other slots I leave things alone. The copy now happens only on a fault, not on every tick.

I am also moving shiftSlots out of the anonymous namespace. That means closing the namespace before it and reopening it after. Its declaration elsewhere still needs a look. The existing test, which expected slot 2 to stay untouched after a fault, no longer describes the contract. It should assert instead that after a faulted runTick(m, 2), slot 2's count, samples and slotTickSamples match slot 1.